The decode-session fuzz harness only ever runs against a host that can seek, so the code paths taken when the input comes from a non-seekable stream (piped or network input) are never exercised. The fuzzer should also be able to drive the whole session — VBR header, frame walk, decoding, seeking and priming — over a host that cannot seek, with the choice coming from the input's control bytes.

Right now the harness reads four control bytes. The first byte's low two bits pick the code path and bit 2 asks for a second seek. The second byte gives the frame count before the seek, and bytes 2–3 give the seek target. Run always builds a MemoryHost over the whole file and hands it to a CachedReader and DecodeSession. The host is always seekable, so a stream-style source never reaches the reader or session under fuzzing. Bit 3 of byte 0 is unused, so I can take it for this without changing the input layout or breaking existing corpus entries. Old inputs that happen to have bit 3 set will now run unseekable, which is fine.

I'll add an unseekable field to Control, set it from bit 3, and in Run set the host's seekable flag to the inverse before the reader is built. That assumes MemoryHost has a public seekable member that the reader checks through its context; I need to confirm that, or add it. Setting it before the CachedReader is constructed matters in case the reader samples seekability when it is created. The fast-path versus plain-path comparison should still hold, because the same Control drives both runs. The seek requests in unseekable mode must fail or fall back the same way on every path, and must never crash. The header comment gets the new bit documented.